When the database path names a FIFO or another non-regular file, reading the indexed database header waits forever for a writer and the program hangs. That path should be refused as "not open", the same as a missing file. Real header files should still be read as before.

Today ReadIndexedDatabaseHeader opens a TextLineReader on the path, with kMaxHdrLineLength as the line limit, and hands it to ParseHeader. A plain open on a FIFO blocks until some writer appears, and reading it may never end. A path that names a pipe or device therefore stalls the whole run and never reaches the "not open" message. The shared helper ReadRegularFile opens without waiting and refuses anything that is not a regular file. It also reads the whole file in one go and puts a byte cap on it. The result-file and display-file readers are moving to it as well, so I am using it here too rather than adding another special open to the reader.

A byte-based header reader already exists: ReadIndexedDatabaseHeaderBytes. I can pass it the bytes and keep one parse path. I need to check that it applies the same line limit that the reader path used. A header is only a few lines, so a cap of 64 MiB is generous and still stops a runaway read. An empty path still fails before anything is opened. Tests should cover a FIFO or a link to one, a directory, a missing file, an empty path and a normal header file. Each of the refused cases should print the "not open" message and return false without blocking.